Screens show texts hard-coded in one language, so Arabic and English users see French or Latin words. With texts now drawn from the chosen language's catalogue, the customers hook tests, which check French notice texts, no longer get French unless they say so. They should pick it explicitly.

The customers hook test only turns on QStandardPaths test mode in initTestCase and then checks notice and message texts that are French. Once visible texts come from the active language's catalogue and no longer from literals, those checks probably depend on whichever language is current. That is likely not French by default, so the pinned texts would stop matching. The simplest fix is to state the assumption. I give the test class a kelvaro::I18n member built with a null parent and set it to "fr" in initTestCase, with a comment that the pinned texts are the French ones.

I prefer this to rewriting every expectation to follow the default language. It keeps the tests readable and matches what the sibling hook and page tests do, so they stay uniform. The member lives as long as the test object, so French holds for every slot, including those that rebuild the fixture in init. The customers test itself needs no new assertion. The real check is the window walk in each language, which reports text shown in the wrong language.